The end-to-end test for an unexpected installation error breaks a file that the start-up now needs. A user.reg that cannot be read would already stop the start-up before the upgrade runs, so the test no longer reaches the case it claims to cover. It should trigger a fault that reaches the upgrade itself. It should still check that the user is told the reason: exit 1, the unexpected-error message naming the broken file, event 98 logged, and no success.

Today the test AnUnexpectedErrorNamesItsReason replaces inst.registryDir / "user.reg" with a directory, so the registry cannot be written. It then expects the unexpected-error text immediately followed by that path. A broken registry file now stops the start-up before the upgrade work begins. The test would then check a start-up failure rather than an unexpected error during the install. I need a file that start-up does not touch but the upgrade does. The server's alias file, inst.serverDir / "aliases.conf", fits: I remove it and put a directory in its place, so reading it fails.

I will also loosen the message check. The heading "Обновление не установлено из-за непредвиденной ошибки:\n" must still appear. The alias path only has to appear somewhere in stderr, because the reason reported for an unreadable alias file probably does not begin with the bare path. The other checks stay as they are: exit status 1, event 98 logged, and no success.